The tool that generates sample images for the repository's data folder produces particle, splash, ship and ambient sequences, but nothing for the ball. The ball and the small ball have no sprite frames or sequence properties in the sample resources, so anything that loads those sequences has nothing to show. I want the tool to also write frames for both: a shaded sphere sized to the ball's collision circle, with a highlight that moves round it as it rolls, and a small pulsing disc. Each should come with a properties file like the other sequences.

Right now main writes the particle, splash, ship and ambient sequences, plus a few plain TGA test pictures, and stops. There is no ball art. The playfield code around this handles balls: spawning them, sparks off a ball's rim, bricks being hit. So the resources need a "-Ball" and a "-Small Ball" sequence folder to be complete. I'll add one writer for both and chain it after WriteAmbientSequences in the same short-circuiting ok expression, so a failed write still makes the run fail.

The big ball should be 18 pixels across, matching a collision circle of radius 9. A flat Disc would read as a coin, so I'll write a dedicated frame function. It builds a size-by-size BGRA Picture, treats the pixel centre as (size − 1)/2, and computes a normalised squared distance against (centre + 0.5)². Pixels at d ≥ 1 stay transparent. The body is shaded darker towards the rim, using 1 − 0.55·d. A Gaussian highlight is added, placed at 0.4 of the radius from centre at a given angle and lifted a little upward. That way, rotating the angle across frames makes it look like it rolls. The colour is a steel blue: blue channel strongest before the shine. The alpha ramps linearly from d = 0.8 to the edge for a soft rim, as the frond frames do from d = 0.75.

The additions can push a channel past 255, so each one is clamped with std::min before the uint8_t cast. That means including algorithm rather than relying on it coming in through another header. The Gaussian divides by centre·0.8, which is fine at 18 pixels. I'm only calling this with size 18, so I don't need to worry about tiny sizes.

There are eight big-ball frames, Ball00 to Ball07, with the angle stepped by π/4 so the loop closes. The small ball is 6 pixels wide, four frames, reusing the existing Disc helper. Its glow value follows 200 + 15·(i < 2 ? i : 4 − i), giving 200, 215, 230, 215, which pulses up and back down to loop. Names come from snprintf with %02u into a 32-byte buffer; "Small Ball03.TGA" fits easily. The frames go through MakeTGA as 32-bit with the same flags the other sequences use.

Both folders get the same Properties.txt. It's a CSequence block with CRLF line endings: 12 frames per second, a transparent-mask blit, centred hot spot, run-length encoding and the other keys the existing property texts carry. I copy the key spellings, including "Crop Clor 0", exactly as they are, since a loader probably matches them literally. I'll keep it as one string constant and build Bytes from it, dropping the terminating NUL so the file doesn't end with a zero byte.

To check it, I'd run the tool from the repository root. Then I'd confirm the run exits successfully and that data/Resources/-Ball holds eight 18×18 TGAs plus Properties.txt, and -Small Ball holds four 6×6 TGAs plus Properties.txt. Each image's alpha should be zero at the corners and 255 in the middle. The properties file should be byte-for-byte the text with no trailing NUL. Running it twice should produce identical output, since nothing is random.